At start-up the player loads the configured skin, and if that load fails, the window is left with no face at all. This happens when the skin file is missing, has a wrong header, or names a main bitmap that does not exist. The user sees an error message and then an empty, unusable window. What is wanted is this: when the configured skin cannot give the window its main picture at start-up, the error still shows, and then the program's own default.skin from the program folders loads in its place and becomes the Skin setting. That way the player always comes up usable.

Today `SkinController::LoadSkin` builds the environment, runs the `SkinLoader`, and applies a Loaded document to the window. Along the way it stops and restarts the timer, writes Skin and SkinImport, and returns only the outcome. A wrong header or a missing file gives a non-Loaded outcome and changes nothing else but the remembered folder. A missing main bitmap is a case I should not trust the outcome to reveal. The start-up caller has no way to know that the window still lacks a face, so nothing falls back.

I don't want to change `LoadSkin` itself, because user-driven loads later must keep the current skin when a new one fails. So I'll pull the body out into a private `loadAndApply` that returns the whole `SkinDocument` (the local can no longer be const). `LoadSkin` then becomes a thin wrapper. I'll add `LoadStartSkin`, which calls it with the import flag set. If the result is Loaded and `m_window.windowBitmap()` is non-null, that result stays. Otherwise it looks up "default.skin" with `FindFileIgnoringCase` in `m_base.programFolders` in turn, stopping at the first that has it, which needs the Paths header, and loads that. Checking the window bitmap, rather than just the outcome, is what catches a skin whose main bitmap is missing.

There are some edge cases. If no default skin exists, the configured outcome is returned. If the configured skin is itself the default skin, comparing canonical paths through `QFileInfo` against `doc.fullPath` stops it being loaded a second time. An empty fullPath skips that comparison. The configured skin's message must still show before the fallback's stop/start, since both go through the same apply path. Storing Skin as the fallback path comes for free from the loader's skinSetting. I still need to check whether the start-up call site should switch to `LoadStartSkin`. The key map should also stop carrying letters from buttons the new skin lacks, so the default skin's play button without a key letter answers space.

Tests should write a default.skin under a program folder, then load a bad-header start skin and a faceless start skin. They should check that the log reads "message: Invalid Skin!", "stop", "start", and check the window size, a pixel, the Skin setting, and that space maps to command 36. Where KD_SHARE_DIR is set, a further test should check the shipped default skin the same way.